Free rotation of a layer by an arbitrary angle does far more work than it needs to. Today it makes an opaque copy of the layer and a grey alpha map with its two-pixel rim cleared. It then runs the transformer twice into two full-size bitmaps and merges them by taking the second's intensity as alpha. On large layers this costs extra memory and time. I want the rotation done in a single pass with the same output, bit for bit: same colours, same faded edges, same transparent corners, for both nearest and bilinear filtering, at every angle and size.

RotateByAngle currently builds the turned layer the long way. AlphaToGrayscale turns the source alpha into a grey map, and ClearRim paints rows and columns within kRimWidth of each edge opaque black, so they read as intensity 0. Then it copies the layer, forces alpha to 255 with SetAlpha, and clears a result bitmap to kOpaqueBlack. It transforms the opaque copy into that result, transforms the alpha map into a second bitmap of new_w by new_h, and finally calls IntensityToAlpha. That is two extra source-sized copies, one extra destination-sized bitmap, two transformer runs and a merge pass. The only reason for it is that Transform samples one picture at a time.

The fix is a dedicated routine, TransformFadingEdges, in the transform code. For each destination pixel whose centre maps back into the source through the affine turn, it samples the colour exactly as Transform would: the pixel under it for kNearest, bilinear otherwise. It samples the alpha the same way, treating source pixels within rim of the edge as alpha 0. Every other destination pixel becomes 0. Because it writes every destination pixel, RotateByAngle can use SetSizeForOverwrite and drop the clear. I prefer this to adding an opaque fast path inside the general Transform. Only rotation needs the rim fading, and keeping it separate leaves the general transformer's behaviour untouched. The shared bilinear arithmetic probably wants to live in a common header, so the new routine and Resample.h round identically. With that, kOpaqueBlack and ClearRim go away from this file.

The edge cases are where exactness is at risk. The outside value must be 0, which matches the long way: black with alpha taken from a zero-intensity alpha target. A bilinear sample straddling the rim must weigh cleared pixels exactly as the grey map did. Colour must be interpolated straight, ignoring alpha, just as the opaque copy was. Layers narrower than five pixels are all rim. The 1x1 case and the angles 0, ±90, 180, 270 and 360 may hit special paths in Transform, so the new routine has to reproduce those too. The layer's opacity stays a drawing setting, and CopyDrawingSettings and the filter are still applied afterwards.

The test should keep the old two-pass drawing as a reference helper. It should compare with SamePixels across odd and even sizes, opaque and noisy-alpha sources, many angles including negatives and multiples of 90, and both filters.